RunCgi now writes its own error lines to the process's standard error and no longer takes an error stream, so the counter-road harness does not build any more. Its install step and each run still pass a stream. Each run must still report in its err field exactly the error text the program would print to standard error, while the install's notice about the new file is kept out of the test output.

Right now TCounterRoad builds a std::ostringstream for errors in two places, the -INSTALL run in its constructor and each call to Run. It passes that stream to RunCgi as the last argument, and Run copies err.str() into run.err. RunCgi no longer has that parameter. Its error output, together with the program's own warnings, now goes to the process-wide error channel, and several other callers collect it with a test::TErrorLineCapture from platform/testing/error_line_capture.h and read it back with Text(). I will do the same here so that this harness matches the web-response tests and the report fuzzer. I do not want to go back to swapping std::cerr.rdbuf by hand, which is what the report runner used to do, catch block and all.

In the install block nobody reads the captured text. I still keep a capture object alive so that the line naming the newly created file does not leak into the fuzzer's output, and I name it fileNamed to make that clear. In Run, the capture has to be built before TMain is constructed, because warnings printed during construction should also end up in run.err. I set run.err from err.Text(). A useful check is that a clean run returns an empty run.err, and that a failing handler's "error: request failed: ..." line shows up in it in full. Whether capture objects nest or stack safely probably still needs a look.